When several machines share a network folder, the document lock list and the registered-files list can go wrong. A client sometimes reports a file length it cached before another machine wrote the file. A list that already holds entries is then taken for empty and overwritten, and a guard file's contents can be read short. The guard wait loop also spins without pause while a released guard still looks present. Decisions about a list or a guard should depend on what the file actually holds.

Today `listLength` opens the list as a `RecordFile` and returns `length()`, which is an fstat size. `lockDocument` and `registerDocument` both treat a length of zero as an empty list and write it fresh with `writeLines`. On a network client that size can come from a cache filled before another machine appended, so a populated list looks empty and is clobbered. `readGuard` has the same weakness: it sizes its buffer from `f.length()`, capped at 512. A stale size of zero therefore yields an empty read even when the guard holds text.

The fix is to stop trusting the length and read the file instead. I replace `listLength` with `listEmpty`, which opens the list in Random mode so that a missing list is still created empty, as `RecordFile` did, and asks `holdsData()` whether one byte can be read at offset 0. Reading a whole record count is unnecessary because the callers only test for emptiness. In `readGuard` I always allocate 512 bytes and shrink the buffer to what `readAt` returns, so a short file just yields fewer bytes. I keep the 512 bound rather than reading to the end because a guard is small. In the `ListGuard` constructor, a null result from `readGuard` means the guard was released or a stale client entry points at a released one. That case currently loops straight back to `createExclusive`, so I sleep a millisecond before retrying to avoid a hot loop.

A test should pin down that `holdsData` is true exactly when the file is non-empty, including a zero-length file. It should also check that a list with entries is appended to rather than rewritten.